Opening a project holds the cover and preview caches to a fixed size. The project's own covers can be pruned when other files in the cache are newer, or when those covers alone are larger than the limit. Every cover the open project names should survive pruning while newer strays go. Tests need a way to make the limits tiny so this can be checked.

Today the project's header holds no cache limits. On load, CGalleryProject::LoadGalleries ends by calling PruneCoverCache() and PrunePreviewCache() with no arguments, so the limit is probably a fixed default. A test can't shrink it to show that the project's covers outlive newer files once the cache is over its size. The other work, with the cover registry keeping a recipe for each named file so that a cover which is held or gone can be made again, is done elsewhere. What this header needs is the sizes the load passes on.

I'll add two members, m_coverCacheBytes and m_previewCacheBytes, defaulting to kCoverCacheBytes and kPreviewCacheBytes. That is why gallery/CoverCache.h and generation/PreviewCache.h must be included here. A SetCacheSizes setter lets a test set both. I'd rather have a per-project setter than a global override, since a global one would leak between tests. LoadGalleries then passes the members to the prune calls. The test saves a small project, places newer 1000-byte files in both caches with access times an hour ahead, sets the sizes to 1, loads, and expects every gallery's thumbnail to remain and every newer file to be gone.